Editors take the logged-in user's name and rights from whatever program answers on the local user-data port. Another operating-system user's program could take that port first and hand out every right. Editors should accept user data only from a server run by their own operating-system user, and refuse it otherwise with a clear, translated reason.

Today `UserDataClient::connectToServer` aborts the socket and connects to `port_` on the loopback address. `onReadyRead` then parses whatever bytes arrive into a `Usuario` and stores it in `user_`. Nothing checks who owns the listening end, so any local process holding the port decides the user and the rights. I use the loopback peer helper from `core/settings/LoopbackPeer.h`, which the server side also uses to filter its clients. It compares the connection's `localPort` and `peerPort` against the owning user. The server sends its message again whenever another editor connects, so the check runs only on the first data of each connection. A `serverChecked_` flag records that the check passed, and `connectToServer` clears it so a reconnect is checked anew.

On a mismatch I abort and return without parsing. I emit `connectionFailed` only when no user has arrived yet, because a user taken earlier from a trusted server is kept. Tests should cover these cases. A same-user server is accepted and its repeated messages are still taken. A foreign server's message is ignored, and the failure is emitted when no user exists. A later foreign connection leaves an existing user untouched without emitting.